The lamp rules are moving to a new zero test for the power gate and a new order of threshold compares in the gear lamps, but the rule tables would not notice most of the ways that could go wrong. They check the gate only at ordinary values such as ±0, ±1, NaN and ±infinity. They never feed a negative zero as the shown value, and they don't cover a closed gate meeting a watched value that would otherwise decide the result. The tables should pin down every rule's answer at these edges, so that a faster gate test can't quietly change what any lamp shows.

Today `gate_cases(own)` builds seven rows that every gated table reuses. The gate is closed at +0 and -0, where the result is 0. It is open at 1, -1, NaN, infinity and -infinity, where the own value comes through. That was enough while the gate was the float compare `gate.value == 0.0`, because the hardware answers that compare correctly for every encoding. The gate is now becoming a test on the two 32-bit words of the float64: shift the high word left by one to drop the sign, OR in the low word, and compare to zero. That is correct only if each half is read fully and only the sign is thrown away. None of the current rows would catch a mistake in that.

So I pick gate values by their bits, built with `std::bit_cast`, which needs `<bit>`. The smallest subnormal sets only the low word, so it catches a test that ignores the low half. A subnormal at bit 32 sets only bit 0 of the high word, so it catches a shift or mask that drops the bottom of the high half. The negative subnormal and the negative quiet NaN carry the sign plus bits in one half, so they catch a test that clears too much or forgets the sign. A NaN whose only payload bit is in the low word shares its high word with infinity. I also add 2.0, whose single set bit sits just below the sign, to catch a shift of two or a mask that loses bit 62. All of these must open the gate, and I update the comment above `gate_cases` to name subnormals.

Sign of zero matters on the output side too. A closed gate returns a literal 0.0, while an open gate passes the own value through, so an own value of -0 has to come back as -0. For `power_gated` I join a second copy of the gate cases with own set to -0.0. The gear lamps, the oil caution lamp and the beta warning lamp each get a row with an open gate and own -0, expecting -0. The gear-down lamp, the oil caution lamp and the beta warning lamp also get a row with gate -0 and own -0, expecting +0. These rows only have teeth if the table checker compares results bit for bit rather than with `==`. That still needs a look, and if it uses `==` it should be made stricter.

The gear lamps now ask about 32 first and 16352 only when the value is above 32, and they return early on a closed gate. For `gear_transit_lamp` I want a closed gate with own 20000 to give 0, so the early return can't be slipped past the threshold logic. I also add -inf as the own value, which must pass through unchanged since it is not above 32. `gear_down_lamp` gets the negative-NaN own value: a NaN fails every compare and must come back as itself.

The oil lamp now checks `watched.value > 40.0` and the gate together. A closed gate with a NaN watched value must give 0. A watched value of exactly 40 is not above 40, so own -0 shows. A watched value of -0 likewise lets the gated value through, and a negative NaN watched value behaves like NaN. The beta lamp gets the same negative-NaN and -0 rows, plus a closed gate with watched -inf, expecting +0.

What the tests pin down is the contract as a whole. A closed gate means exactly ±0 and yields +0. Every other encoding, including subnormals and every NaN, opens the gate. Own values, including -0, NaN and -inf, pass through bit-exact wherever no threshold claims them.